The tab schema view only takes a flat list of plain-text lines, so the zone check's schema loses any formatting. It also isn't wired to the editor's "ok" button when a zone's tabs disagree. The view should show the schema as rich text, scrolled to its beginning, and "ok" should be able to open it.

Today TForm8::setLines turns a vector of std::string into a QStringList and calls setPlainText with the lines joined by newlines, one paragraph each. showTabSchema takes the same vector. The zone check (minicv::checkZones) hands its schema to a callback as a RichText, so the view has to accept RichText. A plain-text path would drop the styling. I will replace setLines with setText(const RichText&), which fills the QTextEdit's document through fillDocument from the rich text document helper. I will also change showTabSchema's signature and update the header.

After filling, I move the cursor to QTextCursor::Start so the view opens at the top rather than wherever filling left it. The QStringList and qt_text includes are then no longer needed. On the TForm7 side, Button1Click calls checkZones with a lambda that opens showTabSchema. A test should put a zone whose line tabs disagree in REdit3 and press Button1. It should check the two prompts and that the schema text read back from richEdit1 contains the "1######8" row.